The parser source file has grown too large, and its constant-folding logic is tangled up with tree building. Split the folding work (constant logic and arithmetic, constant tuples, `const(...)` name substitution) into its own file. Keep parser behaviour unchanged, and make the file's header comment say accurately where each simplification now lives.

The header comment of the parser file lists every simplification made while building nodes. It says parentheses around a single expression vanish, constant logic and arithmetic are folded, tuples of constants become constant objects, names declared with `const(...)` are replaced by their values, and lone-constant statements (doc strings) are dropped outside the REPL. I am moving the folding pieces to a separate parsefold.cpp. After that, this comment would point readers to the wrong file. So I am rewriting it to split the list: paren elimination and doc-string dropping stay here, and the three folding kinds are attributed to parsefold.cpp. I could leave a short pointer instead, but listing each simplification beside its location is more useful when tracing an odd node back to its source.

Other work still needs doing. The moved functions need declarations that this file and parsefold.cpp can both reach, probably in a shared internal header. The build must compile and link the new file. Existing parse tests should pass unchanged. They should cover folded arithmetic, constant tuples, `const` substitution, and doc-string dropping both in the REPL and outside it, which pins down that behaviour did not drift.